In the test for safe replacement through symbolic links, the "chain of links" entry in the kCases table sits on one line that exceeds the project's line-length limit and breaks the formatter's output. That case should be wrapped so the file passes formatting checks, with test behaviour unchanged.

The kCases table in FileTest.SafeReplaceWritesThroughLinksToAFile mostly holds one-line entries. The "chain of links" entry is longer than the rest because it lists two link pairs: mine/middle.cfg pointing to user.cfg, and user.cfg pointing to mine/middle.cfg. That pushes it past the column limit, so a format check would probably flag the file or rewrite it. The fix is to put each field of that initializer on its own line, indented under the opening brace: the name, the link list, the expected target "mine/user.cfg", and true. This matches how clang-format breaks a braced list that won't fit.

I could shorten the case name or move the links into a helper. But that changes what the test reads like for no gain. Wrapping keeps the data identical. The other entries fit within the limit, so they stay as they are. No new test is needed. The existing cases, including the chain case, should still pass exactly as before, since only whitespace changes.